The multicolour renderer's bit-pair check is written as a parameterised test suite: a case struct, a fixture class and a separate instantiation with a naming helper, all for four fixed bit patterns. That is a lot of scaffolding for a short table and makes the test harder to read next to the plain tests around it. I want it rewritten as an ordinary test in the existing render fixture. It must cover exactly the same four patterns and the same first and last cells, and a failure must still say which pattern went wrong.

Right now `BitPair` derives from `RenderTest` and `WithParamInterface<BitPairCase>`. Each `BitPairCase` holds a name, a bitmap byte and the four colour indices of the double-wide pixels. `PairsReadLeftToRightAsDoubleWidePixels` sets background 0x1B, screen 0x25 and colour RAM 0xF7 in cell 0 and in `last_cell`. It writes the byte into the first bitmap row of cell 0 and the last row of `last_cell`, renders with `multicolor()`, and compares each of the eight pixels against `pepto[colours[x / 2]]`. `INSTANTIATE_TEST_SUITE_P` supplies four cases and names them through `by_name`.

The assertions are fine. The weight is in the harness: three separate pieces of plumbing just to loop over four rows of data. I'm doing the same thing to the palette table test elsewhere, so the suite ends up with one style. I'll fold the cases into a `TEST_F(RenderTest, ...)` that loops over an initializer list of pairs, each a bits value and a `std::array` of colours, and unpacks them with a structured binding. I'm keeping the test rather than splitting it into four hand-written ones, because that would repeat the whole setup four times.

The details need care. All four pairs must deduce to the same `std::pair<int, std::array<int, 4>>`, or the braced list won't form an `initializer_list`. The binary literals are `int`, so the bitmap assignment needs an explicit `static_cast<std::uint8_t>`. Each iteration has to build a fresh `Screen`, so no bitmap byte from one pattern leaks into the next. Losing the per-case test names means failures must carry the pattern themselves, so I'll stream `bits` into both `EXPECT_EQ` messages alongside the cell and x. It prints in decimal, which is still enough to tell the four apart. `ASSERT_TRUE(image)` inside the loop now aborts the remaining patterns if rendering fails, not just one instance. I think that's acceptable: a null image would fail every case the same way.

Elsewhere, `by_name` may lose its last users once both parameterised suites are gone. I still need to check whether anything else calls it before deciding whether it stays. The comment above the test should keep describing the colour setup and now also say that the array lists the pairs' colours left to right, since the struct member comment that said so is going away.

The rewritten test should pin down the same behaviour as before. The four patterns stay 00-01-10-11, 11-10-01-00, a lone 01 in the leftmost pair and a lone 10 in the rightmost. Each must read left to right as double-wide pixels, with 00 as background colour 11, 01 as the screen high nibble 2, 10 as the low nibble 5, and 11 as the colour RAM low nibble 7 despite the junk high nibble. This holds for both the top-left cell's first row and the last cell's bottom row.